The settings code names its data members with a trailing underscore (path_, document_, stamp_, inBatch_, file_, outer_ and so on). The rest of the project, which is Qt-based, is moving to the Qt/KDE m_ prefix for members. Mixing the two styles makes the sources harder to read and review, and it makes locals and members easy to confuse. Please bring the INI settings file class and its Batch helper, along with the neighbouring classes that share the old style, in line with the m_ prefix. Behaviour must not change at all: this is naming only.

IniFile keeps a lazily loaded IniDocument in sync with a file on disk. refresh() compares a Stamp of the path with the cached one. It reloads when the stamps differ or nothing is loaded yet. It marks the file unreadable when it cannot be opened or parsed. The read functions all go through refresh(). write() applies a change and stores it, and rolls the document back if store() throws. store() moves an unreadable file aside to ".bad" before an atomic write. Batch suspends storing by setting inBatch, then either commits or restores the snapshot taken at construction. None of this logic needs to change. The only problem is that every member uses the trailing-underscore style and the codebase wants m_.

I will rename each member one for one. path_ becomes m_path, document_ becomes m_document, stamp_ becomes m_stamp, loaded_ becomes m_loaded, unreadable_ becomes m_unreadable and inBatch_ becomes m_inBatch. In Batch, file_, outer_, committed_ and before_ become m_file, m_outer, m_committed and m_before. The declarations in the header must follow, and so must the inline path() accessor, which returns the member. The mutable qualifiers and default initialisers stay exactly as they are. So does the comment on the unreadable flag. The same sweep covers the Reader and ServerSettingsStore in the server settings code, SingleInstanceGuard and ServiceInstaller, so the style is consistent across these files. I do it as a mechanical rename rather than a broader cleanup, so that reviewing it is just checking that names map one to one.

A project-wide sed on a trailing underscore is tempting, but I avoid it. It could catch locals, macros or names in other libraries, and constructs like the "path_ + QStringLiteral" concatenation need care. Renaming per class, with the compiler catching any misses, is more reliable.

There are edge cases in the rename itself. Initializer order matters in SingleInstanceGuard: m_lock is built from m_path, so m_path must still be declared before m_lock. A rename keeps the declaration order, but I will check the header. In the Batch constructor, the parameter is called file and the member becomes m_file. The m_ prefix actually removes a near-shadowing risk there. The lambda in store() captures this and uses m_path, which still resolves. Log messages and the IniWriteError text are built from the same values, so the user-visible output is identical. I must not touch the format strings.

Other code may reach into these members directly, for example tests that are friends of the class. That still needs a look with a project-wide search for the old names. A full build will catch anything I miss, since the old names will no longer exist.

No new test is needed for a pure rename. The existing tests should pass unchanged, and they should cover the paths that touch every renamed member. Those paths are: a reload after the file's stamp changes; an unreadable file being moved aside on the first write; rollback of the document when store() throws; and a Batch that is destroyed without commit() restoring the earlier values, while a nested Batch does nothing. If any of these is not covered, it is worth adding. That would guard against a rename that accidentally swaps two similarly typed members, such as m_outer and m_committed.